The settings sheet has no way to reach the tariffs. In a store build it should always offer the subscription entry, labelled "Подписка Apple". In a direct build it should offer "Тарифы Lumivane" only when the user is signed in with an account that is allowed to buy. Choosing it should open the tariff page whatever the access card currently shows. Users who want to upgrade or renew should not have to look for the access card's action.

At the moment the only path to purchasing is the access card's chooseTariff action, and HomeViewModel tells QML nothing about whether a tariffs entry belongs in settings. I plan to add two properties that notify on accountChanged. The first is a visibility flag: true whenever the build is not directDistribution, otherwise signed in and canPurchase. The second is a label that depends only on the distribution. I also need an invokable that the settings button calls. It does the same guarded openLumivaneAccess as chooseTariff and returns early while busy. I am keeping it separate from chooseTariff because the settings entry should not depend on the card's state. The purchase_allowed capability is the edge case that matters, since an active account can still be barred from buying. A signed-out user in a direct build must not see the entry either; I don't want this button to start the sign-in-first flow that the card uses.

The test covers a direct build, which the fixture apparently sets up because the label it expects is "Тарифы Lumivane". It runs three cases: signed out, active and allowed to buy, and active with purchase_allowed false. For each one it builds a view model and waits for visibility to match, because account data arrives asynchronously. It checks the label every time. When the entry is visible it calls openTariffs and waits for exactly one checkout to be shown. The view model is scoped so that it is destroyed before endHome. The store-build branch probably deserves its own test later. The QML settings sheet still needs to bind to these properties.